Rendering a diff row or writing a JSON string from code page 932 text builds a full UTF-8 copy of the text first, even when only the width or a prefix is needed. Callers should be able to convert one character at a time, without that intermediate string.

Today the header offers only whole-string conversion, Cp932ToUtf16 and Cp932ToUtf8. The diff renderer calls Cp932ToUtf8 on a row, stores the result in a local string, and then parses that UTF-8 again with its own NextCodePoint to expand tabs and measure width. The JSON writer converts the entire rest of the string as soon as it meets a byte at or above 0x80. I want to declare, next to those functions, a per-character decoder that takes a position by reference and moves it past the character, plus a BMP-only UTF-8 encoder that writes into a three-byte buffer. DecodeCp932 and AppendUtf8 then become thin wrappers over these, so decoding keeps one definition.

The decoder must keep the current rules. A lead byte at the end of the text becomes U+FFFD. A pair that has no character consumes only the lead byte, and the trail byte is decoded on its own. The three-byte limit is enough because every code page 932 character lies in the BMP. RenderCell can then stop early when it only needs the width. Tests should check that a lone trail byte, an undefined pair, and a lead byte at the end give the same results as before, and that the JSON output is byte-for-byte unchanged.